Several benchmarks repeat the same few steps: load a map file, check that it loaded, hand the scene to the manager, and keep a raw pointer to it. When those steps drift apart in one copy, the benchmarks stop measuring the same thing. There should be one shared way to load a level into a manager, and every benchmark should use it.

Today each benchmark does the same four steps. It calls loader.LoadScene with a FileName made from path, bails out when the result is empty, takes scene.get() as the SimScene pointer, and then moves ownership into manager.SetScene. This file's Run does it, and so do LoadRooms, BuildOnce, BuildRoad and BM_PlainDecode in the other benchmark files. The order matters, because the raw pointer has to be taken before the unique pointer is moved. Repeating that by hand is easy to get subtly wrong.

I'll add one helper in the bench support headers, next to GeneratedLevel, that takes the manager, the loader and the path and returns the manager-owned SimScene*, or nullptr on failure. Each call site then checks for null and keeps its own SkipWithError, break or return, so the error handling stays unchanged. In Run, the PauseTiming before loading still depends on road, so the LoadOnly timing stays the same. A test should pin down that a bad path gives nullptr, and that a good one returns the scene the manager now holds.